Two channel tests repeat the same two-line script to start the sampler: an "AS" echo, then the "CCHTPO 1"/"HTCCPO 0" exchange. It duplicates setup that belongs with the other script helpers. The tests should read the same way and have one place to update if the handshake changes.

Right now StoppingTheSamplerKeepsThePortOpenForTheGC and AGCStartWhileTheSamplerRunsEchoesTheControllerAgain each script the sampler start inline before calling StartALSComms. The sequence is scriptEcho("AS"), then line->expect("CCHTPO 1").reply("HTCCPO 0"). The GC side already has its own helper, scriptGCStart, and the sampler side should have a matching one. The neighbouring test files are getting the same kind of tidy-up, with repeated clock-advance-and-pump pairs and repeated registry paths being folded together.

I will add a fixture helper, scriptSamplerStart, next to scriptGCStart. It will queue exactly the same echo and expectation in the same order, and both tests will call it. The helper should do nothing beyond scripting, so each test still calls StartALSComms and asserts the result itself. This is a pure refactor, and the tests must keep passing unchanged: StartALSComms still returns 1, and m_sCommsStatus is still 3 in the first test. I should check whether other tests in this file script the same two steps by hand and could use the helper too.